The sources are not formatted consistently. Some declarations run past the column limit, trailing comments sit two or more spaces after the code, and short bodies are squeezed onto one line. The code should follow one formatting style everywhere, so reading and reviewing it stays predictable, with no change in behaviour.

In this header the declaration of algAlgorithmVarArrayChange runs past the line width the rest of the project keeps. The trailing comment on FStarting is pushed out with several spaces. The other sources have the same kinds of drift: two spaces before trailing comments, one-line bodies such as ClearVariables, an enum with all its values on one line, and long signatures that nobody wrapped. I want one consistent layout applied across the project rather than fixing a few spots by hand, which would leave the rest uneven.

This is purely whitespace. The parameter wrap aligns the continuation under the first parameter, and a single space comes before each trailing comment, except where comments on consecutive lines are aligned. No token, name or order changes. The risk is small, but I still want everything to compile, and the existing tests should pass unchanged. Nothing new needs a test. A formatting check in the build would probably be worth adding so the style does not drift again.